The batch runner is supposed to report progress, status and the event pump through its sink, but its start entry point also drives the main window. It toggles the run buttons, reads the exit-on-final checkbox, closes the window and refreshes the file count. The command-line front end and the benchmark get none of that, yet they still have to pass through those window-only hooks.

The runner should just run the batch and say whether the run completed. The window should decide what happens around a run and after it. Tests should check the outcome directly rather than counting window callbacks.

Right now BatchRunner::sbStartClick runs the whole batch and then handles window matters through the BatchSink. It calls setRunning(true/false) around the run. When the run was not stopped it empties the file list, asks exitOnFinal() and may call closeWindow(), and it always finishes with updateFileCount(). sbStopClick only sets the stop flag. This is why the test sink keeps a `running` vector, `exitOnFinalChecked`, `closeCalls` and `fileCountUpdates`. It is also why the run tests assert things like closeCalls == 1 with exit-on-final even when there are no files. The names sbStartClick and sbStopClick are button handler names, and they have leaked into an engine that the command-line runner and the benchmark call too.

The root issue is that the sink interface mixes two roles. One is reporting, which any front end needs. The other is window choreography, which only the main window has. I want BatchSink to hold only progress, status, the event pump and the stop test. The runner should hand back one fact: did the run complete. So I am renaming the entry point to run(), returning bool, with sbStopClick renamed to requestStop(). A complete run empties the list and returns true. A stopped run keeps every row and returns false. A call made while a run is already going does nothing and returns false. I considered keeping the sink hooks and just giving them better names. But that still leaves closing the window decided inside the engine, and every non-window sink still carries no-op overrides. A return value is simpler and each caller can act on it.

TForm1::sbStartClick then takes over the choreography. If a run is under way it returns early. Otherwise it calls m_sink->setRunning(true), runs, calls setRunning(false), closes when the run completed and cbExitOnFinal is checked, and calls UpdateFileCount(). The existing m_closeAfterRun handling stays after that. MainWindowSink keeps setRunning as a plain non-virtual method, and the window needs the MainWindowSink header and QCheckBox included. closeEvent and sbStopClick switch to requestStop(). The command-line run, the benchmark and the file-modules batch test just call run().

There are some edge cases. An empty list or a chain with no enabled actions is still a complete run, so run() returns true, and the window still closes with exit-on-final as before. A re-entrant start from inside processPendingEvents is the tricky case. Before, it was silently ignored. Now the window guards with isRunning(), and the runner itself must also refuse and return false so other callers are covered. A stop requested mid-run has to give false, leave all five rows with their running-name state, and leave isRunning() false afterwards.

In the tests, the sink loses its window fields. The first run test asserts run() is true and that the list is emptied, with no close or file-count counters. The "closes with exit on final" test becomes one asserting that a run with disabled actions, or with no files at all, is complete. The stop test asserts run() is false and isRunning() is false afterwards, in place of the running history. Tests that only need the run just call run().

I also want a new test that pins down the nested start. The test sink's onEvents calls run() during the first event round. That nested call must return false and trigger no extra calls, so the spy sees exactly two calls and two event rounds, while the outer run still returns true.